The general test-support source carries a POSIX-only helper that simulates a full disk by capping file size. It drags rlimit and signal headers into code that is otherwise portable. That helper should live in its own dedicated support unit. Every test that already uses it must keep working unchanged.

Right now the test-support source includes csignal and sys/resource.h only for FileSizeLimit. Its constructor saves the current and maximum RLIMIT_FSIZE values, ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of the kernel ending the process, and then lowers the soft limit. The destructor puts both the limit and the old handler back. Everything else in the file, such as ScopedCurrentFolder and ScriptedDialogs, is plain standard C++. Mixing the two makes this file harder to build on platforms without rlimit.

I'm moving the class declaration and its definition into a separate file_size_limit unit. A conditional compile inside this file would also work, but it would leave the POSIX code tangled with the portable helpers. I'll drop the two POSIX headers from here. The header still includes the new file, so tests that use FileSizeLimit through the support header compile as before. The new source has to be added to the test support build target, which still needs checking. The behaviour should stay exactly the same, including restoring the signal handler. A test should check that a write past the cap fails and the process survives, and that the limit is restored when the object goes out of scope.